The shared test helper that shows a window on a screen with a given pixel ratio also makes that window active. That is wrong for a game that runs only while its window is active: it keeps changing between two looks at it, so comparisons of what it shows are unreliable. The helper should only show the window on the chosen screen, wait until it is exposed and check the ratio. The playing tests for Steine, Pyramiden, Memory, Licht and Vogelhaus should still get an active window, as a player would find it.

Today showOnScreenWithRatio puts the window on the screen of the wanted ratio, moves it to that screen's top-left and shows it. It then calls QApplication::setActiveWindow and waits in its own loop, processing events until the window handle reports exposed or 5000 ms pass. It returns true only if the window is exposed and devicePixelRatioF equals the ratio. The activation inside the helper is the problem. Every caller gets an active window, including those that want a game frozen between two looks. Its header comment even promises "active and exposed".

I will take the activation out of the shared helper and correct its comment to say the window is not made active, and why. I will also swap the hand-written wait for QTest::qWaitForWindowExposed, which lets the timer and QApplication includes go. That file then needs QTest and QGuiApplication instead. I considered a flag parameter for activation. Two small functions read more clearly, though, and the callers that want activation all sit in this one file. Repeating setActiveWindow in each of the five play functions would copy the same line five times. So I add a small showActiveOn in the anonymous namespace here. It calls the shared helper, then QApplication::setActiveWindow, and returns what the helper returned. It activates even when showing failed. That does no harm, because each caller then returns "not shown" at once. Other callers of showOnScreenWithRatio probably relied on activation too and still need a look.

A test should pin down two things. First, each play function still gives the same list of observations at every ratio in ScreenRatios (1.0, 1.5 and 2.0) with the seed fixed at 2016. Second, a window shown through the plain helper is not active, so a game that runs only while active does not move between two captures.